When a profile has no password, the user gets too little help. They are not told why ~/.netrc was passed over, for example because others may read it, it belongs to someone else, or it is broken. They cannot tell whether a keyring was reachable at all. They are not shown how to store the password, either with „tagesfunke profile password <Profil>“ or, for cron runs, as a ~/.netrc entry that names the login.

Separately, a keyring refusal currently shows the other process's message verbatim. That text should be made fit for display first.

Today `AusFehler` builds the keyring failure text by appending `e->message` as it stands. That message comes from another process, so I want to run it through `Anzeigbar` from text.h before it reaches the user. That helper probably makes a string fit for display. The rest of the sentence stays as it is.

The main need comes from netrc reading getting stricter. `NetrcLesen` now refuses a file that group or others may read or write, or that another user owns, and reports it as `Unsicher`. `NetrcPasswort` no longer accepts an entry without a login. A user whose old ~/.netrc worked may now find no password and deserves to learn why. `PasswortSuchen` already fills `Passwortfund`, including `NetrcMeldung` and `SchluesselbundErreichbar`. So I add one function, `PasswortFehltText(Profil, Passwortfund)`, that turns a failed search into the full German explanation. It goes next to the search rather than being assembled at each caller, so every caller says the same thing.

The text starts with the netrc reason, but only when `NetrcMeldung` is non-empty. Then come two cases. If no keyring is reachable, I explain that there is no D-Bus session with a password service and point to ~/.netrc with chmod 600. Otherwise I say no password is stored and offer both the `profile password` command and ~/.netrc. Both cases end with a sample line built from `Host` and `Benutzer`. It must include `login`, because an entry without one now gives nothing. The header promises no line end after the last line, so the sample line ends the text without "\n".

Tests should pin down five things. Both branches need covering. The netrc line must appear only when a reason exists. The profile name, host and user must appear in the output. There must be no trailing newline. A keyring message containing control characters should come out cleaned.